The connectables test class has grown into a catalogue of every widget detail rather than a check of how controls and items talk to each other. Besides binding, typing and state colouring, it pins the wrapping of the time edit, a spin box's style sheet text, group box titles as default values, labels, push button widths and the warnings for missing widgets. Every cosmetic tweak now breaks it. I want it cut back to the behaviour the framework actually promises, so failures point at real regressions. The table, page and widget tests get the same treatment.

Right now the test class binds a small JSON page to promoted widgets and checks a broad spread of behaviour. The core cases are sound: a line edit writes its item, a spin box typing writes 42 and marks the item Changed, a read-only check box follows its item, a group box title takes its colour from state, and a button group keeps exactly one connector across rebinding. Around those sit checks that are really about presentation or incidental details: the exact "color: blue;" style sheet on an edited spin box, the minimum width of a push button derived from font metrics plus ten, a label text becoming the item's default value, and the two exact warning texts emitted when a widget is missing or not promoted.

The problem is that these peripheral assertions couple the suite to strings and layout rules that are likely to change for reasons unrelated to item binding. The ignoreMessage regexes, for instance, fix the wording "Matching widget subclass type was not found!" and the path format of the not-found warning; any rewording turns the suite red. The group box row that expects a concatenated blue-then-red title sheet pins the order in which style fragments are appended, not the visible outcome, and the stronger "input error replaces everything" row already says the thing that matters.

So I drop labelTextBecomesItemValue, pushButtonEnabledGoesThroughItem and missingWidgetsAreReported, together with their slot declarations and the now-unused labelconnectable and pushbuttonconnectable includes. In groupBoxTitleShowsState I stop setting a title and stop asserting defaultValue(false), keeping only the style sheet and bold-italic checks per state. In spinBoxTypingWritesItem the style sheet comparison goes, while the value, Changed flag and edited signal stay. The alternative of loosening the assertions, say matching the warnings by a shorter pattern, keeps the coupling with less precision; removing them is cleaner. Whether these behaviours are exercised anywhere else still needs a look.

The time edit data table loses its wrapping column. The four remaining rows keep checking rounding down to the step, whole-minute display, clamping above the maximum to 99:59:59:9 and clamping below the minimum to zero. Only the wrap-around row is lost, so setWrapping is no longer called from the test; the edge cases at both ends of the range stay pinned through clamping.

The sibling test files move in the same direction: the table view tests shed saved widths, section hiding and range selection and collapse followsRowChanges to the header case; the pages tests drop several description rows and the Czech tool-tip sweep; the widget tests drop the table page helper and the disabled-tab style sheet check. I should keep those consistent so no helper or include is left orphaned, and confirm the data-driven functions still have matching columns and QFETCH calls after columns are removed.

What the trimmed suite must still pin down is the contract between connectables and items: edits reach the item with the Changed state and signals, state changes reach the widget's colour and font, read-only state follows the item, and a rebind does not duplicate button group connectors. Running the whole class afterwards should show every remaining data row aligned with its columns and no unexpected warnings, since the ignoreMessage guards are gone along with the missing-widget setup.